The popup menu for found items (Locate in Catalog, Edit Description, Open in Explorer and the rest) can only be built for the search window. Its list of entries and its icons are tied to the search toolbar. Other windows that show lists of catalog items, such as the compare window and the user list, need the same kind of popup. Each of them needs its own set of actions and its own icons, taken from whatever that window has. The search window's popup must look and behave exactly as it does now.

Today FoundPopupWin32::Create takes a SearchToolbarWin32 and a run callback. It builds one menu item per row of a file-local kEntries table. Each item gets its caption, its Name and the action number in its Tag. The glyph callback given to ui::UseGlyphItems asks the toolbar for the button of that action, then takes that button's glyph strip. Prepare and Item also walk kEntries directly. So the popup can only ever carry the search window's fixed list of entries, and its pictures can only come from a search toolbar. That is why a compare or user-list window cannot reuse it, even though it needs the same enable/disable and default-item logic.

I will make the entry table and the glyph source parameters. The row struct becomes a public FoundPopupEntry type, so other windows can declare their own constexpr tables. A new Create overload takes a span of entries, a function from FoundAction to HBITMAP, and the run callback. The overload stores the span in a member, entries_, so that Prepare and Item iterate the table the popup was built from, not the search table. The old toolbar overload stays as a thin wrapper. It passes kEntries and a lambda that does the same toolbar.Button / toolbar.Glyph lookup, so the search popup does not change. I prefer a plain callback to an interface or a templated toolbar parameter. Each window can then supply glyphs from whatever it has, without the popup knowing about new toolbar types.

Some edge cases. entries_ is a non-owning span, so each caller's table must outlive the popup. A static constexpr array, as kEntries is, meets that. The glyph function may be empty, and then every item falls back to no image, just as a missing button does now. Entries whose action is FoundAction::None are still skipped in Prepare. Item returns nullptr for an action the given table does not list, so Prepare must keep treating a null item as absent. The header needs the new type, the member and the overload. The compare and user-list windows then need their own tables and glyph lambdas.

A test should pin down three things. A popup built from a custom table creates exactly those items, named and tagged as given. Item and Prepare reach only those entries, so an action outside the table yields nullptr and is not touched. The glyph callback receives the action stored in each item's Tag. The search popup built through the toolbar overload should keep its current items and icons.